The recent-folders menu code reads and writes its five slots, the main menu handle, the recent popup and the program folder through the application-wide globals record. That ties the categories code to the app layer and forces a compile-time check that two sets of constants agree. I want the categories part to own its recent-folder slots and menu handles, so other code reads, changes and saves them only through the categories side, not by reaching into a shared struct. Paths should still come from the program folder, and menu behaviour should not change.

Right now BuildRecentMenu puts "フォルダ(&O)" on Globals.hMainMenu with Globals.hRecentPopup as its popup. It builds the recent file's path with PathJoin on Globals.programFolder and loads each line into Globals.glRecentFolder with RecentSlotFromLine, looping to RECENT_MAX. It then adds a menu item for each non-empty slot. RecordRecentFolder runs the rule on the same global array and rebuilds all five items. A static_assert at the top checks that RECENT_SLOTS matches RECENT_MAX and that RECENT_SLOT_BYTES equals RECENT_PATH_MAX + 1. The assert exists only because the rules and the globals each define their own sizes.

The category list file is moving the same way. It now has a CATEGORIES_STATE Categories record with CategoriesStart taking the main menu, creating the slot fonts and the recent popup, and CategoriesEnd deleting the slot fonts and clearing the handles. The main window calls CategoriesStart(App.hMainMenu) and keeps its own hMainMenu in App. So in this file every Globals reference becomes Categories. The slot array is probably sized from RECENT_SLOTS and RECENT_SLOT_BYTES in the categories state header, which leaves only one set of constants. The static_assert then has nothing left to compare, so it goes, and the loops use RECENT_SLOTS. The path comes from ProgramPath instead of PathJoin on a program-folder field, matching what the category list code now does.

With the array private to the categories side, code outside it still needs a way to save, read and set slots. I'll add SaveRecentFolders. It collects pointers to the five slots, hands them to RecentFoldersBlock to fill a RECENT_FILE_BYTES block, and writes that block to the recent file with FileWriteMy2. After writing it zeroes the slot array. I'm keeping that clearing because the save probably runs at shutdown, and the old owner of this save should be checked to confirm it did the same. I'll also add RecentFolder(slot) and SetRecentFolder(slot, text). I chose small accessors over exposing the state header to everyone, because exposing it would just recreate the shared-globals problem under a new name.

For edge cases, RecentFolder returns an empty string when the slot index is negative or at least RECENT_SLOTS, so callers never index past the array. SetRecentFolder ignores out-of-range slots. It copies with Cp932CopyCut bounded by RECENT_SLOT_BYTES, which presumably truncates without splitting a double-byte character and always terminates. An over-long path then cannot overrun a slot. Empty slots still produce no item when the menu is built, while RecordRecentFolder still inserts all five, blank ones shown through RecentItemText.

Other changes are needed too. Whatever used to write the recent file, and anything that touched Globals.glRecentFolder, should call these functions instead. I still need to look at where the app shuts down and whether it calls SaveRecentFolders before CategoriesEnd. The Globals include goes away in favour of the categories state header and the Cp932 header, and string.h is needed for memset. The command handler that opens a recent folder also reads the slots, and it should be checked for remaining Globals uses.

A test should start the categories part, set slots with SetRecentFolder, save, and check that the file's bytes equal what RecentFoldersBlock produces for the same slots. It should also check that the slots are empty after saving. It should confirm that RecentFolder returns "" for slot -1 and for RECENT_SLOTS, and that an over-long text is cut to fit a slot. Building the menu from a written file should add one item per non-empty line. Running start and end twice in one process should leave no stale slots behind.